The FIR analyzer's latency report pulls in the core module just to find the main peak of the impulse response. I want the analyzer to stop depending on core for this while still reporting latency as the index of the dominant tap, whether positive or negative.

Today `FirAnalyzer::latency()` returns `ModCommon::FindMainPeakIndex(taps_)`, and that one call is the only reason the file includes "core/ModCommon.h". I'll compute the peak locally and drop the include. I still need to confirm that nothing else in this file uses ModCommon. I should also check that helper's exact semantics, so the local version matches on ties and sign handling.

Rather than one absolute-value scan, I'll track the largest positive tap and the most negative tap separately, then pick the negative one only if its magnitude is strictly greater. That makes the tie rule explicit: equal magnitudes favour the positive peak. The strict comparisons also mean the first occurrence of each extreme wins. Empty or all-zero taps return 0. Build files may need the core dependency removed afterwards. Tests should cover:
- a symmetric lowpass, where the peak is at the centre tap;
- an inverted response, where the negative peak is dominant;
- an equal-magnitude tie;
- an empty span.